The solution counter has a single way of propagating constraints. We want a stronger pruning mode as the default, but we also want to keep the plain counter so it can be compared as a yardstick. Both modes must give the same counts and the same unique solution.

Right now ContaSoluzioni on a SchemaBit takes a limit, an optional solution buffer and an optional node counter. It has no choice of propagation strategy. The comment on the new mode says the plain counter uses singles and signs and branches on the first cell with fewest digits. I want to add Hall intervals on rows and columns, plus a branching rule that weighs the signs pointing at undecided cells. I don't want to throw the old search away, because its node counts are the reference that shows whether the new pruning pays off.

So I am adding an overload that takes a ModoConteggio enum with the values Intervalli and Semplice. I am choosing an enum over a bool so the intent stays readable at call sites. The existing signature stays and, per the new comment, should default to Intervalli. The defaulted solution and node parameters come after the mode, which avoids ambiguity with the old overload. Tests should check that both modes give identical counts and the same unique solution on every bench schema, and that Intervalli visits no more nodes. The test helper FileSchemi collects those schema files and skips folders that are missing.